Two places keep a private single-thread pool of their own: the file writer, at idle priority, and the program box's builder, so their work is not stuck behind the shared pool's checks and drawings. Each builds and guards that pool by hand, in copies that can drift apart. The wanted outcome is one shared way to get such a dedicated thread, with an optional priority, so both places behave the same.

Both writers() and the program box's builders() hold a static QPointer<QThreadPool>. On first use, or once the pointer has gone null, each creates a pool parented to QCoreApplication::instance() with a max thread count of one. The writer also sets QThread::IdlePriority. The pool ends when the application object deletes it, and the guarded pointer then goes null instead of dangling. I am putting this pattern into a small class in the header beside the shared-pool runner. It takes a priority that defaults to InheritPriority, so the builder's behaviour stays as it is, and the writer passes IdlePriority.

I keep the QPointer and the lazy creation rather than owning the pool by value. Both callers hold the helper in a function-local static. A by-value pool would be torn down at static destruction, after the application, which changes shutdown behaviour. Then I drop the includes the two callers no longer need and make sure the program box includes the header that holds the helper. A test should pin down that pool() returns the same pool on every call, with one thread at the requested priority.